Several test files each define their own private helper that runs an action and returns the caught error message. The copies have drifted: this one returns an empty string when nothing is thrown, while others return "(no error)". The tests should share one consistent definition.

In this file, the anonymous namespace holds an ErrorOf that takes a std::function<void()>, catches velkar::Error and returns e.what(). If nothing is thrown, it returns an empty string. Other test files in the db area have their own nearly identical copies, but theirs return "(no error)". The filter-expression test wraps TranslateFilter in the same try/catch. This duplication is why the copies can drift apart, and it already has. I will move the helper into a shared test-support header in the test namespace. Each test then includes that header, and every test except the filter test adds a using declaration for test::ErrorOf. That is less work than keeping per-file copies in sync by hand.

The filter test keeps its own string-taking ErrorOf overload, but its body should delegate to test::ErrorOf with a lambda. The main risk is in this file. Any assertion here that expects an empty string for the no-error case has to match whatever the shared helper returns. Those expectations still need a look and may need updating, so that a case that throws nothing still fails clearly.